This file keeps private copies of things the installer already defines. It has its own numbers for the installer's quit codes and its own update-control class id. It also reads setup.ini's nowcd with its own substring search and digit loop, and splits file text into lines its own way. If the installer's codes, class id or setup.ini rules ever change, these checks will quietly disagree with the installer they are meant to mirror. The file should take the exit statuses, the class id, the line splitting and the nowcd reading from the same shared definitions the installer uses.

The installer exit statuses are written out by hand as each quit code masked with 0xFF: 1011, 1012, 1004, 1008 and 1009. The class id is a literal string. ReadNowCd walks setup.ini with getline. At the first line that contains "nowcd" it returns 0 if there is no "=". Otherwise it trims the text after the "=" and accumulates decimal digits. It gives up with 0 on any non-digit, or on any character read once the running value has passed 1000. PagesPatched also splits items.vbs with getline, and uses a small Trimmed wrapper around text::Trim.

The installer's own quit codes now live in common/program_codes.h, the enum that used to sit in the installer's dialog header. The setup.ini rules live in common/course_format.h, which provides CourseDescription, DescriptionVariant, CDescriptionParser and SplitTextLines. course_disc.h already reads through CDescriptionParser with the Worker variant, and page_rules takes the class id from the shared header. This file is the odd one out.

I will derive each status with ExitStatusOfCode from the named codes. That helper has to be constexpr for these constants to compile, so I need to check that. The mapping is kQuitMediaCopied, kQuitMediaSkipped, kQuitNoFlagFile, kEndProgress and kQuitSetupError. The local class id goes, and any use of kUpdateControlClsid elsewhere in this file will then resolve to the shared one.

For ReadNowCd I want the installer's first reader, the Start variant. I feed it lines from SplitTextLines and stop when TakeLine returns false, which per the variant's description happens at nowcd. That matches the old "stop at the first nowcd line". A key line without "=" shows up as a KeyLineProblem. Only a problem on the nowcd key should force 0; problems on other keys the old code never looked at either. The value then goes through WholeNumber(...).value_or(0). I need to confirm WholeNumber rejects what the old loop rejected: an empty value, signs, stray characters and oversized numbers. That includes where the 1000 cutoff falls, since the old check ran before each digit was added. If it doesn't, the result changes on odd input. In PagesPatched, switching to SplitTextLines only changes trailing "\r" handling, and text::Trim already absorbed that.

Tests should pin the five statuses to 243, 244, 236, 240 and 241, matching the old comments. For ReadNowCd they should cover: a normal "nowcd=2"; a nowcd line without "=" giving 0; an empty or non-numeric value giving 0; a second nowcd line being ignored; a courseid line without "=" before nowcd not forcing 0; and CRLF files. For PagesPatched, a CRLF items.vbs with "startchapter=1" should still count as patched.